The address-list joining code routes through a one-off template helper that takes a callback and can stop early. Only `collect_addresses` ever uses it, so the indirection obscures simple logic. Make `collect_addresses` read plainly without changing its output.

Right now `collect_addresses` calls `next_address_text`, a template that builds a `mime::AddressListReader` over the value and feeds each `mime::ListedMailbox` to a lambda until the lambda returns false. The lambda here always returns true, so the early-stop ability is never used. The helper's comment says it includes group members, but that comes from the reader, not from the helper. It adds a template, a callback and a return-value contract for one loop. A quick search should confirm there are no other callers before I delete it.

I am inlining the reader loop directly into `collect_addresses`. I skip empty addresses with `continue`, add ", " before every entry except the first, and pass each address through `to_shown_text`. The helper's comment moves to the function: every address, group members included, joined by ", ".

Behaviour must stay the same. Tests should cover these cases: a plain list, a group with members, entries whose address is empty (no stray separators should appear), and an empty value that gives an empty string.